The game setup form has twelve text fields, but its test only types into three of them: the taskbar room, the loading image and the project name. A field that stores into the wrong setting, or into two settings at once, or that keeps a character it should drop, would pass unnoticed. I want every text field checked on its own. Typed alone, each should store into its own setting and no other, drop what it cannot hold, mark the document modified, and leave the cursor at the end. Renaming the project should still update the window caption.

Right now the test types "Hall(1" into ed_taskbarroom, "in:tro?" into ed_loading and "My/Game" into ed_projectname. It checks the stored value of each, the cursor position for the room only, and the caption. It never checks that a field leaves the other settings alone. Because most settings start out empty or equal, a field wired to the wrong member could store its text where the test never looks, or overwrite a neighbour with the same empty value, and nothing would fail. The other nine fields (settings image, action text height, start cutscene, main script, taskbar height, anywhere room, custom menu room, text scene image, coin menu room) are not typed into at all.

I will turn the test into a table with one row per field: the control name, an accessor returning a reference to the setting in Project, the text to type and the text expected to be stored. Capture-less lambdas convert to a plain function pointer returning QString&, so each row can both read and seed its field. I prefer this to twelve near-identical tests. The point is to check every field against all the others, and a single table makes the "did anything else move?" loop natural. It also keeps all the field-to-setting pairings side by side, where a wrong one is easy to spot.

The setup has to make a misrouted store visible. Each field gets its own starting value ("was0", "was1", ...), so a write into the wrong field shows up as a changed value. The two number fields, action text height and taskbar height, probably refuse non-numeric text, so they start at "-3" and "61" instead. Several fields are probably disabled until their feature is on, so I turn on taskbar, customMenu, useTextSceneImage and coinMenu, then call refreshFromModel. I also assert the edit is enabled before typing, so a disabled field fails loudly instead of silently storing nothing.

For each row I take a snapshot of every setting and reset the modified flag by sending ProjectChange::ProjectSaved, so isModified afterwards is due to this field alone. Then I focus the edit, select all so the typing replaces the seeded text, and type. I check the edit's text, that the cursor sits at the length of the stored string, that the document is modified, and that only this row's setting changed while every other one equals its snapshot. SCOPED_TRACE carries the control name, and the per-field message names the field that changed too.

The typed strings each need a character the field should drop. These include "/", ":", "?", braces, parentheses, ";", "*", angle brackets, a backslash with a double quote, and "|". The height fields are the interesting edges: "-1-2x" should keep only the leading minus and become "-12", and "12a" should become "12". These strings assume the filters behave that way; if a field filters differently, the row needs to be adjusted against what the form really allows, not the other way round.

The caption connection is made once before the loop. Since ed_projectname is typed to "My/Game", the final caption should still read "Bramblet (MyGame)". This keeps the old check without a separate step. Nothing outside this test should need to change, as long as the control names and Project members match what the form actually uses, and I still need to check that.